The "clean" alert that deletes all recorded data has Cancel and Delete buttons. Today Enter presses Delete, since it counts as the default and usually has the focus when the alert opens. One stray keypress wipes data that cannot be restored. Alerts should be able to mark a data-destroying button: draw it in red, and make sure Enter never triggers it.

Right now AlertView::defaultButtonIndex returns the first index that isn't the cancel button, so in a Cancel/Delete pair the default is Delete. OverlayDialog's Enter handling presses the button that has the focus, or the default when no button does. Nothing in either path knows that a button's action is irreversible. I'll add a virtual destroysData(index) on OverlayDialog that returns false by default, and have Enter fall back to the default when the focused button destroys data. It must then check again, so that a dialog whose default also destroys data ends up doing nothing. AlertView overrides the method with a stored index, and setDestructiveButtonIndex styles that button in destructiveColor. defaultButtonIndex skips the destructive button, so for the pair it returns Cancel.

I prefer this to simply reordering the buttons, because the mouse and Tab still reach Delete normally, and the rule stays in one place. Edge cases: an index outside the button list is ignored, since buttonAt returns null, and a cancel button keeps its bold style. GraphViewController::clean marks index 1 as destructive. The tests should cover these cases: Enter on a focused destructive button presses Cancel, Escape is unaffected, and Tab followed by Enter still works.